GUI elements can currently remove themselves, or an ancestor, while the tree is being drawn. An example is a draw-report callback that removes its own component, which pulls the element out from under the draw walk. Hiding or disabling an element also leaves the keyboard focus on it or on something inside it, so it goes on taking input. Removal during drawing should be safe, and hidden or disabled subtrees should lose the focus. Elements should also know their depth and whether some ancestor draws a body behind them.

Today IGUIElement::remove() acts at once. It grabs itself, drops the focus if it has it, and detaches from the parent, whose drop may be the last reference. If this happens during drawAll, because some callback fires from inside draw(), the walk may still be iterating over this element or one of its ancestors. So remove() first asks the environment whether it is drawing. If it is, remove() hands itself to deferRemoval, which holds a reference and finishes the removal after the outermost draw. I could make every draw loop robust against mutation instead, but that touches every element kind, whereas one check at the single entry point covers them all. setVisible is inline in the header today and only sets the flag. I move it out of line so that hiding calls removeFocusWithin on the environment. setEnabled already recurses to children, and after that loop it should also call removeFocusWithin when disabling. The environment also checks focus at input time, as a backstop for ancestors hidden without going through this path.

For the new getters, depth and body-behind are taken from the parent in the constructor initializer. Elements never change parent, and a parent's m_drawsBody is fixed before any children exist, so computing these once is correct.

Tests should cover three things. First, a draw callback that removes its own ancestor completes without a crash, and the element is gone after drawAll. Second, hiding or disabling a parent clears focus that sits on a child. Third, getDepth is 0 for a parentless element and one more than the parent's depth otherwise.